The preview player can take the shared audio reader at the wrong moment. Starting a preview is blocked only while a job runs or a preview already plays, not while files are still being added and probed with that same reader. A late "end of play" event arriving after a preview already stopped closes the reader again, even if a job or adding now owns it. The session's flags (preview active, job running, slider position and drag, preview indices) are spread over several objects and linked by raw pointers. The preview should respect every other user of the reader.

Today Preview keeps public fields that other parts read and write: PreviewActive, SliderDragging, PreviewFileIndex, PreviewSegmentIndex and PreviewStartSample. It reaches the slider position through a reference from m_source.SliderPosition() and asks m_source whether a job is running. JobArea gets pointers to some of these through a Links struct, and the main session wires command state from more lambdas. canStart() refuses only when there is no panel, when m_source.JobRunning() is true, or when PreviewActive is set. Nothing stops a preview while JobArea is adding files, and adding probes files with the very reader the preview opens and closes.

The second fault is in AudioPlayer21EndPlay. It calls StopPreview() unconditionally. StopPreview stops the player, closes m_reader if it is open, and clears the flags. An end event queued behind an earlier stop arrives when the preview is already over. By then a job or adding may have opened the reader, and the stray stop closes it under them. QueueNextBlock already guards against stale events with PreviewActive and IsOpen(); EndPlay needs the same kind of guard.

I want one owner for this state: a SessionState object that Preview, JobArea and the runner all take by reference. Its central field is a mode covering idle, previewing, a running job and adding files. canStart() then turns into one test, mode() != Idle, and that covers adding without a third flag beside JobRunning and PreviewActive. When a preview starts it sets the mode to Previewing. StopPreview calls leave(Previewing) rather than setting Idle directly, so a stop that comes late probably does not overwrite a mode that some other part now holds. I still need to check leave() against that. AudioPlayer21EndPlay only stops while m_state.PreviewActive(). I am not simply patching JobArea's Links with another pointer. That struct is the source of the scatter, and with SessionState it can go entirely. JobArea can emit stopPreviewRequested and pumpRequested, and the session connects them to Preview::StopPreview and processEvents.

The slider position needs care, because it used to be an int& that the code bumped in place. I will keep local position variables in the timer, in the mouse-up handler and in step(). moveSlider() will write the position to the state itself, so every visible move is also recorded. The old behaviour has to stay the same. In step(), a forward step that passes the range still stores the bumped position before it returns without moving. In the timer, the clamp still applies before the move, and the position is then read back from the control to decide whether to stop. StopPreview still resets the position to zero, restores the saved segment status only when that row still shows kPlaying, and clears dragging.

Other parts change with this. The constructor gains a SessionState& between source and prompts, and the header loses the public fields and the SliderPosition() accessor. JobArea's MoveFileUp/Down adjust PreviewFileIndex through the state. The session drops setLinks and the command-state lambdas, and the commands probably read the shared state from now on. The runner should own the Job mode and the preview stop that Join used to do inline. The runner and the adding code are outside this file and still need a look.

Tests should cover these cases. A preview must not start while files are being added or while a job runs. A second EndPlay after a stop must leave an open reader alone when another mode holds it. The guarded() catch path still stops an active preview. The stored slider position must match the control after timer ticks, seeks on mouse-up, and forward and backward steps, including a forward step that goes past the range.